The fuzz target for parseInt and parseUInt checks them against a hand-written reference of what "%d" and "%u" accept. That reference is our own guess: its rules for blanks, signs and digits are typed out by hand. If it is wrong, the parsers can pass the fuzzer while still differing from the real scanf behaviour the readers replace. The target should instead compare against the C library's own reading of a decimal number, minus the overflow, so that agreement means agreement with the platform.

Today `reference` skips spaces and the characters from '\t' to '\r', takes an optional '+' or '-', and accumulates decimal digits into a 64-bit value. It gives up when there are no digits or when the value passes 0xFFFFFFFF. Every one of those rules is our reading of what "%d" does, so the fuzzer only tests the parsers against our assumptions. I want the oracle to be the C library itself. `std::strtoll` with base 10 is what the scanf conversions use underneath, and it brings its own whitespace set, sign handling and digit rules.

`strtoll` needs a NUL-terminated string, so I copy the `string_view` into a `std::string`. An embedded NUL then ends the number, which I believe the parser also does; that still needs confirming against the parser. If `end == start` there were no digits, and `errno == ERANGE` means the value overflowed 64 bits. Both return nothing, and `errno` must be cleared before the call. For the magnitude I negate through `uint64_t` so that the most negative long long does not overflow, then keep the existing 2^32 cutoff. The sign cannot come from the value, because "-0" reads as zero yet has to count as negative, since parseUInt refuses it. So I look at the first character that is not in " \t\n\v\f\r". If digits were found, that character exists, so indexing at it is fine. The whitespace set there should match what `strtoll` skips in the "C" locale.

The rest of the target, including the round-trip check, keeps using the pair of sign and magnitude unchanged. The header comment should now name strtoll as the reference. Useful seed cases: "-0", leading vertical tab or form feed, values just above 2^32, and values past 64 bits.